The raster end-to-end test builds the positions it checks the mesh against by assuming the triangulator shifts text input by its first point. That assumption no longer holds: the bounding-box pass now chooses the offset, and it can be any point among the data. With the old assumption the far-from-origin text case compares the mesh against points in the wrong frame. The test should instead keep the coordinates as the file states them and compare them in whatever frame the written mesh declares. That way it stays correct however the offset is chosen.

Right now the `Input` struct in this raster test carries `positions`, float points already in the triangulator's frame. For the finalized stream that frame is just the raw x and y. For the far-text case the test reads each line back with sscanf, keeps the first point as x0 and y0, and stores each point minus that pair, rounded to float. That bakes in the old rule that the text reader's offset is the first point. The offset is now chosen by the bounding-box pass. So `check_triangulation` would compare the mesh against positions shifted by the wrong amount, and the far case would fail.

I don't want to guess the new offset rule inside each test. The mesh already records what was used: `has_offset` and `offset` in `meshreader::Mesh`. The shared helper now has `in_mesh_frame`, which takes `FilePoint`s, the file's double x and y. It subtracts the mesh's offset when there is one and rounds to float, as the triangulator does. So `Input` should hold `std::vector<mesh_check::FilePoint> points` in file coordinates. Both builders push the raw doubles, x0/y0 go away, and the check becomes `check_triangulation(in_mesh_frame(input.points, mesh_run.mesh), mesh_run.mesh)`. The comment on `far_text` should also stop saying the mesh is relative to the first point.

For the finalized stream, any offset it may carry is handled the same way: with no offset the helper subtracts zero and passes the values through, rounded to float. The rounding matters. The subtraction must happen in double before the cast to float, or the far points lose precision and the Delaunay check turns flaky. `in_mesh_frame` does it in that order. The raster side doesn't change. It still compares cells against the mesh's height at their centres, and the comment says the raster is in true coordinates, so only the triangulation check needs the new frame.

The test should pin down two things. The mesh is exactly the Delaunay triangulation of the file's points placed by the mesh's own declared offset. And that holds in both input formats without the test knowing how the offset was picked.